Saving a model builds its whole JSON text in memory before anything checks the loader's size limit. A record too large to load can therefore use a great deal of memory before it is refused. The refusal should come while the text is being written, and memory should stay near the limit. Callers and tests should be able to set a byte limit other than the loader's default. A refusal for nesting that is too deep should also name the training setting that bounds nesting, so users know what to lower.

Today `model_file_text` runs the full `JsonWriter` pass. It takes the text and only then compares `text.size()` against `kModelFileMaxBytes`, so a huge record is built in full only to be thrown away. The writer already keeps only the first fault, which suits this: the size limit becomes another fault the writer holds. I give `JsonWriter` a byte limit through its constructor, defaulting to the largest `size_t` so that other callers see no change. After each output-producing call, a `check_size` step looks at `out_`. Once the text is past the limit, it records a size fault, drops the text and sets a halted flag. Every later call returns at once, including `key`, `open` and `close`. Checking for halted there, before the balance checks, means a record writer that keeps calling after the drop does not trip `InternalFailure`.

Callers need to tell which kind of fault happened. So `set_fault` takes a kind (`Value`, `Nesting` or `Size`), and `fault_kind()` exposes it. `model_file_text` then adds the hint "train with smaller ..." only for size faults. For nesting faults it adds a hint built from `record_nesting_setting` for the model's type, when that setting exists. `model_file_text` and `save_json` gain a `max_bytes` parameter that defaults to `kModelFileMaxBytes`.

The boundary matters: a text of exactly `max_bytes` must pass, and one byte over must fail. Tests should pin this with `save_json` at `text.size()` and `text.size() - 1`. They should check that a refused save leaves the existing file untouched, and assert the exact message text. A direct writer test should check that `halted()` is set, that the kind is `Size` and that `text()` is empty. A nesting test should check the added setting hint.